The TypeScript client only guards a path segment against becoming "." or ".." when the parameter's declared type could produce dots. A number-typed parameter is never checked. But a plain JavaScript caller, or one passing a value typed any, can pass any text, so the request can still land on another endpoint. Empty segments are not considered, and text after "?" is treated as path. Any segment whose values could make it ".", ".." or empty should be refused, whatever the types, while the query part is left alone. The TypeScript and Python generators should agree on which segments are checked.

Right now render_path_template cuts op.path into segments at "/" by itself, with pieces that are either literal text or a parameter index. It wraps a segment in pathSegment only when two things hold. First, dots_only says the literal text is at most two dots, also counting %2e. Second, every parameter in the segment passes ref_may_be with PathValueQuestion::DotsOnly, meaning a string, a structured value, or an enum with a dots-only or structured variant. So an integer parameter is inlined as encodeURIComponent(String(n)) with no check. The type only describes what a well-behaved TypeScript caller passes. Anyone in plain JavaScript, or holding an any, can hand in "..", and the URL parser then drops the previous segment. An empty value is not considered at all.

There is a second flaw in the splitting. It runs over the whole template, "?" included, so "/q/{a}?x={b}" gives one segment "{a}?x={b}". The literal "?x=" makes it not dots-only, so {a} goes unchecked even though it is a complete path segment. Anything after "?" is query text and should never be treated as a segment. The same splitting is wanted on the Python side, which has its own may_be_dots walk. Both generators should answer this question the same way, so I'm moving the splitting into a shared path_template module. It will hold split_path_template, returning segments plus the rest after the query mark, and may_be_dot_or_empty, which judges a segment by its text alone.

With the decision now independent of types, the DotsOnly question goes away entirely. The enum collapses to one question, so I rename ref_may_be and kind_may_be to ref_may_be_structured and kind_may_be_structured and drop the question parameter. String goes back to false, and the enum case checks only array or object variants. may_be_structured keeps its signature and still decides pathValue versus encodeURIComponent. The Python may_hold loses its items flag and the Array/Tuple walk, which only existed for the dots query. Its PathTypeAnswers struct also goes away, though that code still needs a careful look when I do it.

An alternative would be to keep the type-driven check and just add Integer and friends to the "may be dots" answers. That is the same thing as checking every segment with a value, only said in a roundabout way, and it still would not cover empty text. Asking the segment text is simpler and honest about what the runtime can actually receive.

The render loop becomes straightforward. Each segment that may_be_dot_or_empty accepts is joined with " + " and wrapped in pathSegment, named after its first parameter. Every other segment, and then path.rest, is inlined piece by piece. Literal text beside a value comes out however split_path_template prepares it. Per the updated test comment, that means a backslash, tab, line break or trailing spaces next to a value get percent-encoded, while text elsewhere stays as written. Segments with no value can never be checked, so "/m/{a}/lit " keeps its trailing space.

Tests should pin these cases. The integer parameter n is now wrapped in pathSegment. "/q/{a}?x={b}" checks a but inlines b after "?", and "/p?x={a}" gets no check. "...{a}" stays unchecked, while "..{a}" and "%2E{a}" are checked. The whitespace case should show %5C, %09, %0A%20%20 beside values and raw text in the literal-only segment. uses_path_segment and uses_path_value should still be set where expected.